Shell completion for the command-line tool should offer, for --set, exactly the keys that a pattern file holds. Today there is no single authoritative list of those keys, so completion can drift from what files contain and what --set accepts. We want one list that always matches the file format, and a test that guards it.

Pattern files are written by SerializePatternFile as CRLF-separated lines, with bracketed section headers and key=value lines. --set goes through SetPatternKey, which reports LoadError::UnknownKey for a name it does not know. Completion needs the key names in Section.Key form. I could hard-code a list for the shells, but it would go stale whenever a field is added. So I am adding PatternKeys, built by walking a scratch RenameSettings through VisitFields, the same walk that probably drives both serialization and --set. Then the list cannot diverge, and the CLI's completion scripts can call it.

The test should hold that invariant from both sides. It serializes a default RenameSettings, splits the text on CRLF, and records Section.Key for every line outside ParameterSaveFile. That section is metadata rather than a settable option, so it is skipped. The recorded keys must equal PatternKeys, in the same order. Each listed key must also be accepted by SetPatternKey, meaning it does not come back as UnknownKey. The value passed is "/", so value errors are fine, and the error is printed with the key name when the check fails.